Running `velloran-kik import-itunes DIR` can end up writing its caches and the new local database inside the iTunes backup it is reading, for example when the data root sits in that folder. A bad `--db` name is also only caught after the slow backup load. The command should refuse such runs before any work starts. It should also name the default database the same way other commands do.

Today `runImportItunes` goes straight into `loadItunesKik` on the backup directory. Only afterwards does it build the database name. The name is either `--db` or the device name with `_Backup` appended, and only then does it go through `checkedLocalDbName`. So a malformed `--db` is rejected only after the whole backup has been parsed. Nothing stops the output from landing inside the input. The other commands (ab pack and unpack, backup, export, transfer) are being moved to one shared output check that compares the output path with the input paths, and this command should match them.

Before the `CliProgress` exists, I call `checkCliOutput` with `DataRoot::path()` as a Folder. The backup directory is one input, and the `--password-file` path is another when that flag is given. The data root holds the caches and the new database, so that is the path that must not lie inside the backup. If `--db` is given, I validate it up front too. It still gets checked again later, but that second check is cheap. For the default name I want `defaultLocalDbName(deviceName)` rather than an inline suffix. I still need to check that helper in LocalDbBackup and confirm it gives the same result as before. Tests should cover three things: a data root under the backup dir fails before loading, a bad `--db` fails before loading, and the default name is unchanged.